The design solver handles the regression, ANOVA and chi-squared power analyses, but not the t tests, which are the most common case. Users who want to match R's pwr.t.test (one sample, two samples, paired) or pwr.t2n.test (two groups of unequal size) have to leave the library. The solver should accept these designs with exactly one of sample size, effect d, level or power left unknown and solve for it the way pwr does. It should follow pwr's conventions: |d| for two-sided tests, negative d for `less`, and either group size may be the unknown.

The file already has a common solver, solve_unknown. It takes a power function, a context, the four design fields, a whole-size search range and an effect start, and it works out whichever field is NaN. The f2, F and chi-squared designs plug into it through small context structs and power callbacks, for example chisq_power. The header now declares t_test_power (df, delta, alpha, alternative) along with t_design and t2n_design. What is missing is the glue: callbacks that map each design onto df and delta, and entry points that validate the input and call solve_unknown.

The main difficulty is monotonicity. solve_unknown searches the effect upward from a start value, so it needs power to rise in the searched quantity. For `greater` that holds directly in d. For `less` power rises as d becomes more negative, so I work in an internal effect e, set d = -e through signed_effect, and convert the solved e back with the same map. For two-sided tests pwr takes |d|, so internal_effect uses fabs there. A NaN d stays NaN under both maps, and that matters because NaN marks the unknown. I could have written separate callbacks for each alternative, but keeping a single sign map used both inside the power function and on the way out is simpler and keeps the conventions in one place.

t_power overwrites the field being solved for and then builds df and delta. Two-sample uses df = 2(n-1) and delta = d·sqrt(n/2). One-sample and paired share df = n-1 and delta = d·sqrt(n). t2n_power uses n1 + n2 - 2 and d/sqrt(1/n1 + 1/n2). The size search starts at 2. Its upper end must keep df within design_df_bound, so for two samples it is floor(bound/2)+1. For t2n the upper end is bound - n1, and the lower end can be 1 when n1 ≥ 2, because df = n1 + n2 - 2 is still positive.

For pwr.t2n.test either n1 or n2 may be missing. Both enter the formulas symmetrically, so when n1 is NaN and n2 is known I swap them, always solve for n2, and write the result back into the right field. Validation runs on the swapped copy. It requires n1 known and in (0, bound], and an n2 that is NaN or positive with n1 + n2 > 2. Both NaN, or neither NaN together with a known d, alpha and power, fail through find_unknown returning unknown_none or the n1 check. For t_design I also reject unknown types and alternatives, n ≤ 1, and |d| > design_effect_max. achieved is reset to NaN first, as in the other solvers.

One detail: I pass solve_unknown a local effect variable rather than d.d. On success for unknown_effect I map it back to the signed d. For other unknowns I leave the caller's d untouched, so the sign the user gave is preserved instead of being replaced by the internal |d| or -d. I also add d_start = 0.5, Cohen's medium effect, and a header comment that documents these formulas next to the existing ones.

Tests should check several things against pwr's published values: n for d = 0.5, alpha 0.05, power 0.8 in the two-sample two-sided case; the solved d for `less` coming out negative; a two-sided solve with a negative input d agreeing with its |d|; a t2n solve with a missing n1 returning the same size that a missing n2 gives; and invalid types, alternatives, and both-NaN sizes returning design_invalid.